The header editor test that checks typed texts are stored in the locale's code page is brittle. It writes header info to a fresh temporary file that holds nothing, so it does not look like a real header file. It also pins the error box for unrepresentable characters to one exact message id. The test should exercise a realistic header file and check only what the user sees: a single error box naming the missing characters.

Right now the test builds a path under a temporary directory ending in JP1.hed and calls WriteHeaderInfo on it straight away, asserting a return of 1. Nothing has created that file beforehand, so the write runs against an empty or missing file rather than a real header. WriteHeaderInfo probably updates an existing header in place and should be checked against something with a General section and an Ident line; I still need to confirm how it treats a missing file. I'll create the file first with a minimal General section and Ident entry, using CRLF line endings. I'll open it in binary mode so those endings survive, and with truncate so a rerun in the same directory starts clean. The scale argument and the read-back checks stay as they are.

In the rejection case the test asserts that boxes.Ids() equals exactly {61718}. That ties it to one resource id when the real contract is that one box appears and its text contains c.missing. I'll assert that boxes.Shown() has size 1 and keep the existing indexOf check on its text. The other checks in that case stay as they are: the dialog is not accepted after clicking OkButton, and Company is still "ACME". Together these pin the behaviour without pinning the id.